Times read from this exchange's answers are turned into 64-bit integers with a plain cast from double. When an answer carries a time that no 64-bit integer can hold, such as 1e300 or a candle whose seconds overflow once multiplied by 1000, the cast or multiplication is undefined and the client may go on with a garbage timestamp. A very late requested end time can also overflow when it is rounded up to seconds. Out-of-range required times (server time, candle times) should be rejected as a NetworkError. Optional ones (ticker, order book, order creation) should simply be left empty.

Every time field in this adapter goes through the same pattern. `opt_number` yields an `optional<double>`, and the value is cast straight to `std::int64_t`. That covers the allTickers `time`, the single ticker and order book `time`, the `/api/v1/timestamp` answer, the candle's first column, and an order's `createdAt`. A double at or beyond 2^63, below -2^63, or NaN makes that cast undefined. Candles add a second problem: the seconds are multiplied by 1000 with no check, so a value like 9300000000000000 seconds overflows even though it fits in an int64 by itself. On the request side, `endAt` is computed as `floordiv(end_ms + 999, 1000)`, and the `+ 999` can overflow when `end_ms` is close to `INT64_MAX`.

I want one shared conversion, `opt_whole`, rather than a range check repeated at each call site, because the other adapter needs exactly the same thing. It takes an optional double and returns nullopt when the value is absent or lies outside [-2^63, 2^63). Both bounds are exact as doubles, while 2^63-1 is not, so the half-open comparison is the correct one. Writing it as the negation of an in-range test also rejects NaN. Inside the range it still cuts the fraction toward zero, the same as the old cast, so ordinary timestamps come out unchanged.

The call sites then fall into two kinds. For optional fields, the nullopt simply flows into the optional member, so an absurd ticker, book or order time becomes absent rather than wrong. For required values, nullopt becomes a NetworkError. `fetch_server_time` reuses its existing "answer without a time" failure. For candles, I fold the seconds check and a `__builtin_mul_overflow` on the ×1000 into the existing malformed-candle failure, so one bad row rejects the answer as it already does for missing columns. For `endAt`, I take the ceiling as `floordiv(end_ms, 1000)` plus one when `floormod` is non-zero, which involves no sum that can leave the range.

Other code has to follow. The other adapter's server time, klines and order times go through the same helper. In the shared base, `load_time_difference` and `nonce_ms` subtract a server time that can now be very large, so those subtractions need overflow checks too. `fetch_ohlcv` computes `start + count * duration` and steps chunks by adding the page span; it should refuse a run that reaches past the range before it sends anything, and step chunks without overflowing sums.

Tests should pin down the helper's edges: a normal millisecond value, truncation of -2.9 to -2, -2^63 accepted, 2^63 rejected, ±1e300 rejected, and nullopt passed through. An end-to-end test against a local server should serve a timestamp of 1e300 and a candle at 9300000000000000 seconds, with the matching out-of-range values for the other adapter. It should expect NetworkError from `fetch_ohlcv`, and from `load_markets` with `adjustForTimeDifference` set. A separate test should check that `fetch_ohlcv` starting at `INT64_MAX - 3600000` throws BadRequest with no request recorded.